Failure descriptions that name a file show the path in double quotes, but each caller builds those quotes on its own, through separate local helpers or by inline concatenation. The quoting should come from a single shared place, so every message shows paths the same way and a future format change happens only once. The failure text itself must not change.

Today three places quote paths for `Failure` details: the file-system code has its own `Quote` helper, the picture reader has a Qt `Quoted`, and the logo loader concatenates `"\""` inline. I want one `std::string` helper in `Routines` next to the description table. I prefer a single string version over a Qt overload. The Qt caller then converts with `toStdString` and builds the whole detail as a `std::string`. The `fs::path` callers probably convert implicitly to `std::string`, but that still needs a look on every platform we build for. While I'm in this file, the `Failure` constructor calls `Describe` twice, once for `runtime_error` and once for `description_`. Using `what()` avoids that. This is valid because the base class is initialised before the members. `DescriptionTemplate` is declared in the header, but it looks used only by `Describe`. So I want to move it into the anonymous namespace and drop its declaration, after checking there are no other callers.

A test should pin the quoted form of a path and show that `description()` equals `what()`. It should also cover "%1" substitution and a template that has no "%1". Existing messages such as the too-short logo text must read exactly as before.